Capture logs are often stored gzip- or zstd-compressed, and today they have to be decompressed by hand before they can be analysed. The reader should take such input directly and read it decompressed. Live-input pausing and metrics publishing must keep working the same for plain files and pipes.

Right now the accumulator's reading hook passes a raw fd to its ProgressObserver. MetricsPublisher takes that fd, fstats it to decide whether it is a regular file (may_wait), and then polls it until the next snapshot or write is due. Once the input may be a gzip or zstd stream, the raw fd no longer says whether decompressed bytes are ready. Bytes may already be buffered in the decompressor while the fd itself has nothing new. So the observer should get the Source object and ask it to wait with a timeout. The Source then owns both the "regular files never wait" rule and the buffered-data check. The alternative would be to keep the fd and special-case compression inside the publisher, which would leak format knowledge into it.

In this header I include source.h and change both ProgressObserver::reading and Accumulator::reading to take Source*. The comments should now speak of the source, not fd. Every observer implementation has to follow. MetricsPublisher drops poll and fstat and clamps the timeout at zero. The Parser and fuzzer construct and open a Source and hand it to the Reader. Tests should check that a gzip-compressed log, read in short blocks, gives the same result as the plain read.